The eight choice-list kinds (category, purchase method, location, purchase location, owner, heir, condition, appraiser) are defined inside the lists module. That module also holds each list's file name and the item-record field it feeds. Code that only needs to know which field a drop-down serves, or which file backs it, has to depend on the list-editing module and match fields by string names. The kinds, file names and field mapping should belong to the inventory domain. The lists module should keep only what concerns editing lists, such as the editor title and path.

Right now the lists header declares the Kind enum and the kKinds array, plus FileName, EditorTitle and FieldName. The source backs them with one KindInfo table of file name, editor title and field-name string. The item-page row table declares a const char* field and uses nullptr for list drop-downs. It pairs that with a lists::Kind, so the record field for a list drop-down is only reachable as text through FieldName. Note the text is not always the kind's name: "WherePurchased" for PurchaseLocation, "AppraisedBy" for Appraiser. That knowledge is about the inventory record, not about editing lists.

I move Kind, kKinds and the list file name into an inventory kind header. The lists header includes it and its signatures take inventory::Kind. The KindInfo table shrinks to a plain array of editor titles. It is still indexed by the enum value and static_asserted against inventory::kKinds.size(). ChoiceListPath joins the exe folder with inventory::ListFileName. FieldName leaves the lists module. The row table switches to std::optional<inventory::Field>, with std::nullopt for list drop-downs. The kind-to-field mapping should probably live in inventory; that still needs checking there. <array> is no longer needed in this header.

Callers that spelled lists::Kind have to change, including the test's Q_DECLARE_METATYPE and its data rows. The title array must stay in enum order, which the static_assert only partly guards. The existing paths test should still pin every kind to its file name and English title, including CPAT.TXT for purchase location.